The device file manager has no timing settings of its own. Its request repeats, upload part resends, visible countdowns, relisting delays after delete, upload, download or format, and the wait after a reboot all need fixed values. These should be tunable in one place, so tests can shrink them without changing what the user sees counted down.

ProtocolTimings already groups the protocol pacing, for example sweepIntervalMs and checkIntervalMs at 500 ms each. The file manager needs its own set alongside them. Its repeats should follow the main window's rhythm but be counted separately: three transmissions 2500 ms apart, so "Нет ответа от устройства" appears at 7.5 s. An upload part whose reply is lost needs a shorter retry. At 19200 bit/s a part and its reply take about 0.27 s, so I resend after 1000 ms, up to three times. The relisting delays are 2000 ms after a delete and 5000 ms after an upload, download or format, and the reboot wait is 60000 ms. I keep each of these as a plain field rather than deriving it from an existing one, so each can be tuned on its own.

The countdown needs care. If tests shrink fileWaitTickMs, the panel must still count the same whole seconds, one per tick, so the count has to come from the wait's length in seconds, not from elapsed time. The file manager code probably has to be changed to read all these fields. A test should pin down that the panel shows identical second counts under a shrunk tick, and that the failure message appears after exactly three transmissions.